The replay window tests drag the window bar in a way no real hand does. The pointer jumps to halfway, then to the end, with no pauses between the press, the moves and the release. A drag of any length arrives as two large leaps. These tests should drive the window at a human pace, so they exercise the same event timing users produce and not an artificial burst.

Right now DragBar sends one scripted burst to Hand. It nudges the pointer one pixel off the grab point and back, presses, moves to the midpoint of (dx, dy), then to the endpoint, and releases, all with no sleeps. Long drags become two huge jumps. A window that follows the pointer through motion events may then see something a mouse never delivers. The press can also land in the same instant as the preceding moves. I want a hand's pace instead: a short sleep between the two settling moves, a longer pause before mousedown 1, a path split into steps of at most 30 pixels with 0.02 s between moves, and a short pause before mouseup 1.

The step count is the larger of |dx| and |dy|, divided by 30 and rounded up, with a floor of 2 so short drags still pass through an intermediate point. That needs std::abs and std::max, so cstdlib and algorithm get included. Each intermediate point uses integer division of dx * i by steps, so the last step lands exactly on (dx, dy). Negative deltas work the same way. A zero drag still gets two moves onto the start point. The test in the other file is being changed alongside this one. Its "fast pull-out" becomes a flick of five moves 10 ms apart instead of one 0.05 s jump, which fits the same idea of mimicking real input. The assertions about final placement should keep holding.